The data operations build their SQL statements inline, in one form shaped for SQL Server and MSDE. That gives two problems. Other engines such as SQLite and PostgreSQL get syntax they do not accept, like first-row limits and lock hints. The trace log and the error dialog also show password column values in clear text. We want statements built per database kind, with SQL Server and MSDE getting exactly the text they get today, and password values masked wherever a statement is shown.

Today each operation (select, insert, update, delete, value lookup, list loading) probably assembles its SQL text at the call site for the SQL Server dialect. That is why other engines break on it. It also means the text cannot be checked without a live connection. The list-loading code in the shell control layer also leans on a hook to fetch rows instead of calling the data layer directly. I'll declare one builder per statement kind in this header. The ones whose syntax depends on the engine (selection, value lookup, list loading) take the TipoBanco string. Insert and update take the table, names and values (update also the condition), delete takes the table and condition, plus the case-keeping flag where it applies. I prefer this to a dialect object threaded through every call, because the kind is already a plain string in the core state and tests can pass it directly.

For SQL Server and MSDE the output has to stay byte-for-byte the same as now. Other kinds get equivalents for first-row limits and lock hints. I'll add a masking function, OcultaSenhas, which replaces values in columns matching SENHA, PASSWORD, PASSWD or PWD with asterisks. It must leave NULL and empty values alone and keep the quotes around quoted values. It also has to parse comma lists that contain nested parentheses and doubled quotes. Tests should run on both SQLite and PostgreSQL, with a table that has a SENHA column. They should check that logged commands mask the password and that the SQL Server text is unchanged.